There is no way to take back a mistake in the measuring window. If I finish an item by accident, delete the wrong one, hide something, or drag a shape or its label to the wrong spot, the only remedy is to redo the work by hand. While drawing, one misplaced click means starting the item over.

I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, plus matching undo and redo buttons on the control panel. While drawing, Backspace should remove the last click and Escape should abandon the item, just as a right click does. Those two keys must keep working normally in text fields and dialogs.

Today the frame owns the scene, the view and the panel. Finished items live in GlobalVar::shapeList, and the panel announces a deletion through signal_shapeDeleted, which runs forgetShape directly. Nothing records what was done, so undo has nothing to read. I'll add a document object that owns the finished items together with the history of steps applied to them. It is constructed with the scene and handed to Menu. Removals then come from the document's itemRemoved signal, not from the menu, and the viewport repaints on itemsChanged. Deleted items belong to the history step while they are out of the list. The destructor therefore clears the history before deleting shapeList.

Drags, reshapes and label moves happen inside the scene, past the frame's own mouse handling. The view doesn't tell the frame when those gestures start or end. I'll add viewScenePressed and viewSceneReleased hooks, with empty defaults, called after QGraphicsView handles a press or release that the frame left alone. On press I can take each item's State, and on release compare the states and record only the items that changed. That is cheaper than a step for every mouse move.

For an item still being drawn, I'll keep its clicks in order in a QVector<QPointF>. That way Backspace can rebuild the item with one click fewer, and undo can abandon it before it touches the history at all. Backspace and Escape become QShortcuts that updateDrawingKeys enables only while there is a click to take back or a tool to disarm, so fields keep them otherwise.

Tests should check:
- Undo then redo of a finished item puts it back at the same list index.
- Deleted items are not leaked or double-freed.
- A press and release that changes nothing adds no step.
- Backspace on the only click abandons the item.